On the page of user-defined fields in a device frame (for example Vortan), the user-fields button should open the editor of user-defined fields with the frame's device kind already selected. A column added there must show up right away as an input field when the frame comes back, on that same page, so the user can fill it in at once. Existing measurements must not be lost. This saves the user from finding the editor another way and picking the kind by hand. Frames opened later should start on their list page as usual.

The device frame `TFrame_all` has a button on `TabSheet3`, the page of user-defined fields: `Bt_BenutzerdefinierteFelder_Menu`. The scroll box `ScrollBox1` holds one `QLineEdit` per user column, named after the column, such as `_Vortan_Pruefer`. I still need to check what the button does today. Probably it is not connected, or it does not reach the editor with the right kind. The editor itself, `TfrmRestTables`, already has a kind selector `ComboBox3`, a type selector `ComboBox2`, a name field `EditName`, `Bt_AddField` and `BitBtn_OK`, so I want to reuse it and not build a second dialog.

My plan is for the button to close the current frame before the modal editor opens, then build a fresh frame for the same device type after the editor closes. The other option would be to leave the frame open and refresh its scroll box. I don't like that. The frame's line edits are tied to the columns of the `Daten()` model. Changing the table layout while those widgets still point at the old columns is fragile, and the frame already knows how to build its user fields when it is constructed. Rebuilding reuses that path. The new frame must open on `TabSheet3` because that is where the user started. This must apply only to that one rebuild. The next normal visit to the device must open on index 0 again, so the page choice has to be a one-time hint and not a lasting setting.

Edge cases: the active device type has to survive the rebuild, since `AktGeraeteTyp->DeviceType()` must still be `dtVORTAN`. The existing measurement row has to stay, so the row count stays at 1 after the new column is added. The kind passed to the editor must be the frame's kind name ("Vortan"), not an index that could drift. I also need to check what happens when the user cancels the editor. The frame should probably come back the same way, just without any new column.

The test adds one Vortan measurement and opens the frame. It checks that the button is visible on `TabSheet3`. It then clicks the button and works the modal editor from a timer. Inside the editor it records that `currentFrame()` is null and that the preselected kind is "Vortan". It adds an integer column "Pruefer" and confirms. Afterwards it checks that the new frame shows `TabSheet3`, that the new line edit exists, that the model has the column, that the row count is still one, and that a later click on the device opens on page 0.